The JSON body test currently sits among the HTTP and percent-decoding tests, which drags the API body header into a suite that otherwise covers only low-level HTTP code. Body parsing is moving into the shared protocol layer and now reports failures as coded errors carrying user-facing messages. The deep-nesting and malformed-body checks should live alongside the protocol tests and verify that message for each case.

Today this suite's JsonBody test calls api::jsonNestingDepth and api::parseJsonObject. It checks a ParsedBody's value and problem against BodyProblem::tooDeep, notObject and malformed. The server's bodyObject turns those problems into 400 errors with fixed messages. With parsing moving into the protocol layer, the body parser probably returns a result whose error already carries ErrorCode::BadRequest and the message. BodyProblem and bodyObject then go away, and this test would no longer compile here. Its home is next to the protocol tests.

So I delete the test and its json_body.h include from this file. The HTTP parser, URL and percent-encoding tests stay as they are. The replacement in the protocol test should keep every case: the depth count of 3 on a string that contains brackets, 100000 nested brackets, a top-level array, a truncated object, invalid UTF-8 inside a string, and whitespace-only input, which is accepted. It should also add an object holding an empty array, and compare each failure with the exact DecodeError rather than an enum. I still need to check that nothing else in this file uses json_body.h.